The Windows backend is moving to UTF-8 narrow text and wide Win32 calls, but file mapping still goes through an ANSI entry point. Every platform call should use the wide API, so that nothing in the backend depends on the system's ANSI code page.

`backend::MapFile` rejects a zero size and a size above `SIZE_MAX`. It then creates a section with `CreateFileMappingA`, passing a `nullptr` name, and maps a writable view of it. The mapping is unnamed, so the A and W variants behave the same here. The only narrow-text input is that null name. Even so, this is one of the ANSI calls left while `OpenFile` and the others switch to wide paths. Leaving it would break the rule that the backend never goes through the ANSI code page. It would also hide later mistakes from anyone checking for A-suffixed calls.

I change only the entry point, to `CreateFileMappingW`. I don't need a `LongPath` conversion because there is no name to convert. The size split into high and low `DWORD`s, the page protection and the view flags stay as they are. I keep the existing tests for mapping a file, reading and writing through the view, and the zero-size and oversized failures, and they should pass unchanged. Any other remaining A calls in the backend still need a look.